A table that has been read from its definition keeps no record of its indexes. The reader steps over the real index definitions, the logical index entries and the index names only to reach the column usage maps. Because of that, nothing can ask a table for its primary key, look up an index by its columns, or check whether a column belongs to a key. The catalog is therefore always found by a full scan. Tables, linked tables included, should expose their indexes so that lookups can go through them and not scan every row.

Today ReadDefinition works out the byte sizes of a real index definition and a logical index entry from the format's skip fields. It range-checks both blocks, jumps past them, reads and discards the logical index names, and then reads the column usage maps. The index information is parsed only far enough to be thrown away. That is the whole reason no caller can search by index: there is nothing kept to search with.

I would rather parse the index blocks into real objects than keep the arithmetic skip and add a second pass later. I'll reset the position to AfterNames and hand the buffer to a shared reader, ReadTableIndexes, which fills two owned vectors on the table, IndexDatas and Indexes. That reader has to leave the buffer exactly where the old skip did, at the start of the column usage maps. It also has to do its own bounds checking, since the explicit CheckRange calls go away. I still need to confirm it checks ranges the way the old code did. The query helpers, GetPrimaryKey, FindIndexByColumns and IsKeyColumn, are thin forwards to free functions over Indexes, so the lookup logic lives with the index code.

Ownership order matters in FreeDefinition. Logical indexes refer to index data and to columns, and Columns owns the columns. So Indexes must be cleared first, then IndexDatas, before anything column-related is released. Otherwise a destructor could touch freed data during Reload. TJetLinkedTable should forward all four accessors to the foreign table, because its own Indexes stay empty. That is why they are virtual in the header. The catalog opener can then look for an index over parent id and name and fall back to a scan when none is found.

Tests should compare every index search against a storage-order scan with the same condition over the sample files. They should run equality and range operators on the first column alone and on all columns of each index. Corrupt index pages should raise the engine's error rather than misread. A table that has no indexes should leave the column usage maps read correctly.